For an MCMP-wrapped sound file, the header reader reports a data size that covers the whole decoded stream. Most of that stream sits in coded blocks that the buffer does not hold raw. The SYNC builder uses that size to walk samples, so it can read past the input. Callers need to know how many sample bytes the buffer actually holds, and the builder has to stay inside that count.

Right now SoundHeader carries one size, dataSize. For most types it is cut to the bytes present. For MCMP files, ReadMelo and ReadWave cut it to streamSize, the decoded stream's length. That length is longer than what sits raw after samples, because the later blocks are still coded. Sync_Build takes dataSize / 2 samples and indexes h.samples directly, so on an MCMP file it walks off the end of the buffer. I could shrink dataSize for MCMP, but other callers probably rely on the decoded size, such as the converted-size estimate. So I'm adding a second field, presentSize, which is at most dataSize.

Each reader fills presentSize. Melo and Wave set it to dataSize cut to Remaining(size, …). AIFF and the raw guess set it equal to dataSize. Sync_Build switches its corruption check and its sample count to presentSize. The fuzz target and the header test should assert that presentSize ≤ dataSize and that samples + presentSize stays inside the input. They should also check that presentSize equals dataSize for every non-MCMP type. One Sync test should cover an MCMP file with no samples in its first block, which must give 0, and another with data in its first block, which must build a track.